Multi-packet J1939 sends do not work today. Any J1939 message longer than a single frame is refused outright with DRAL_ERR_SEND_FAILED. Applications need to send messages of up to 1792 bytes, both to a single node and as a broadcast.

A send to one node has to come from an address the connection actually holds on that channel. When no such address is held, the caller should get DRAL_ERR_NO_ADDRESS. When the destination is already busy with an unfinished send from this process, the caller should get DRAL_ERR_TRANSPORT_BUSY.

Address claiming also needs a well-defined result. A claim should report success only if the address is still held after a short window in which other nodes can contest it.

At present `StartTransport` is only a seam. It ignores its arguments and always returns DRAL_ERR_SEND_FAILED, so every J1939 message longer than the single-frame maximum fails. I want it to start a transport thread for the transfer and return right away. That keeps the caller off the TP.CM/CTS handshake, which can take a long time.

The outcome of the transfer is not reported back. The header comment should say this plainly so callers don't expect it.

Before a transfer starts, three checks apply:
- The length must be above the single-frame maximum and within the data header plus 1785 bytes.
- A connection to one node must be sent from the address this connection holds on that channel, checked with the receive thread's `HeldAddress`.
- Only one transfer per destination may run at a time.

The busy list has to cover the whole process, not a single connection, because two connections in one process would otherwise run overlapping sessions to the same node. I'll expose a static `IsTransportBusy`. When the destination is busy, the send waits one `kTransportBusyRetryMs` (25 ms) and asks once more rather than failing immediately, which absorbs a transfer that is just finishing.

The sends use the connection's queue and its receive thread. So `Disconnect` and the destructor must stop them before either is freed. The destructor path that runs on the receive thread must stop them too, even though it leaks the thread and the queue.

`ClaimAddress` needs a documented contract:
- It waits `kClaimWaitMs` (250 ms), polling every `kClaimPollMs` (20 ms), for a contest.
- It returns DRAL_ERR_ADDRESS_RANGE for an address above 253.
- It returns DRAL_ERR_CLAIM_FAILED otherwise when the claim doesn't go through.

`ReleaseAddress` sends nothing; it only stops holding and defending the address.

The tests should pin down NAME comparison with the least significant byte first, a claim lost during the wait, the lost-address callback, and DRAL_ERR_NO_ADDRESS for a source address the connection doesn't hold.